Search snippets and the plain text made from notes still show markdown. Emphasis next to punctuation leaves a stray space, so "**爬山**，" reads as "爬山 ，". Emphasis marks inside a word, escaped characters such as "5\*3", and character references such as "&amp;" or "&#9;" also show through. So do images and links whose address is in angle brackets and contains parentheses, and list or quote marks nested inside a quotation. Snippets should read as the text a reader sees on screen, and the indexed search and the plain scan should agree on every one of these cases.

The test file has its own reference conversion, referencePlainText, which the plain-text and search tests compare against. Today it strips list and task markers at the start of a line. It then strips one quote marker per line. After that it turns every remaining character in the set `*_~#>- into a space and collapses whitespace. That last step causes the visible problem. "**重要**，" becomes " 重要 ，", and the collapsed result keeps a space before the full-width comma. That is why the existing snippet expectation reads "爬山 ，很开心", which I now want to be "爬山，很开心".

For emphasis and code marks, I follow markdown's flanking rules instead of blanking every mark. For each run of `*_~, I look at the character before and after it, treating the start and end of the text as spaces. I classify each neighbour as whitespace or punctuation, using Unicode punctuation plus the ASCII symbol ranges. From that I compute whether the run is left-flanking or right-flanking. A run that only opens or only closes is dropped. A run that is both, or neither, becomes a space. So "un**frig**ly" still reads "un frig ly", and "5*3" and "a_b" become "5 3" and "a b". Meanwhile "**bold**," and "(`code`)" lose their marks cleanly. The remaining #, > and - still become spaces. A simpler idea is to drop every mark outright, but that would glue intraword pieces together and stop agreeing with what the editor renders.

Quotations get their own handling. List markers are stripped before quote markers, so "> 1. first" or "> > - deeper" keeps its inner markers once the outer ">" goes. I repeat list, task and quote stripping in a loop until nothing changes. The loop runs only when the content contains '>' at all, and it is capped at NotePlainText::maxNesting rounds so pathological input cannot spin.

The other problems live in the production conversion. These are escapes, character references including "&#9;" inside a list item, and angle-bracket addresses with parentheses in images and links. The parts of referencePlainText that handle them still need a look so that it agrees. Only a small set of references should decode: &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, and tab or space written in decimal or hex. "&#20013;", "&copy;" and an unterminated "&amp" stay as written. The tab decoded from "&#9;" after a list marker has to count as the marker's spacing, so "- &#9;nested end" gives "nested end".

This also changes NotePlainText::isNarrowedByWholeText. Punctuation can now stand escaped in the markdown, as in "2024\.", or meet a word where a dropped mark stood between them. So a query containing punctuation, like "budget2024." or "好。坏", can no longer be narrowed by matching the whole stored text. "budget2024" without the dot still can. The test should assert both sides of that.

For the tests, I add data rows to the plainText table for each case: escapes and escaped brackets, decoded and untouched references, emphasis beside ASCII and CJK punctuation, emphasis inside a word, images and links with parentheses in angle-bracket addresses, nested lists in quotations, and a tab in a list item. I also add a snippetsReadAsText test. It creates a note through NoteDao, searches it through NoteService, and checks that the snippet reads as text. It then checks that referenceSearch, which scans without the index, returns the same snippet.